The convolution engine, sample queue, filter composer and plugin output code all convert between float sample counts and byte counts by hand. They write a bare 4, sizeof(float) or int{sizeof(float)}, multiply in different integer types, and check overflow against INT_MAX / 4. Nothing ties these spots together, so a change in sample width or a slip in one conversion would silently corrupt buffers. I want one shared, named definition of sample-to-byte and byte-to-sample conversion, including the overflow limit, used everywhere. Behaviour must stay exactly the same.

Right now the FFT path in the convolution engine counts bytes with a literal 4. AddFft writes `4 * frames` bytes into each slot's input block queue. ReconfigureSlots adds `Pending()` bytes to `4 * Readable()` samples and pads with `(mostInFlight - inFlight) / 4` zeros. SlotReady and RunPendingBlocks size the overlap tail and hop as `4 * (n / 2)`. RunBlock reads `4 * h` bytes and memcpy/memsets the tail with `4 * static_cast<std::size_t>(h)`. The sample queue, the engine header, the filter resampler, the composer and the plugin's WriteBlock each do the same thing in their own way, sometimes as `sizeof(float) * size_t`, sometimes as `count * int{sizeof(float)}`.

The real problem is that nothing names the relationship. The same fact, that a sample is four bytes, is written out in three spellings. Whether a given value is in samples or in bytes can only be told from the arithmetic next to it. The overflow guards (`INT_MAX / 4` in Add, `(INT_MAX - oldLength) / 4` in Extend) depend on that same constant without saying so.

I'll add a small header, sample_bytes.h, with three conversions. SampleBytes gives an int byte count for HeapBuffer lengths and queue APIs. SampleByteSize gives a std::size_t for memcpy and memset. SamplesInBytes does the truncating byte-to-sample division. I'll also add a kMaxSamplesInInt limit for the guard in Add. I'm keeping separate int and size_t forms on purpose. The buffer and queue interfaces are int-based, and the existing memcpy calls already widened to size_t before multiplying. Collapsing everything to a single size_t helper would just push casts back to every call site. Using sizeof(float) directly everywhere would still leave the division and the limit unnamed.

The edge cases have to keep exactly the semantics they have today. SamplesInBytes must truncate the way `/ 4` does on non-negative ints. Consume's `consumesAll` test and Readable depend on that, and so does the Extend guard, where a partial trailing sample must not be counted. SampleBytes on int can overflow, so it relies on callers having checked their bounds. Add rejects `frames > kMaxSamplesInInt`, and that limit must equal the old INT_MAX / 4, or else frame counts near the limit start being accepted or rejected differently. In ReconfigureSlots `mostInFlight` stays a byte count. The padding difference is probably always a whole number of samples, because Pending is fed only in sample-sized writes, but converting it through SamplesInBytes keeps the truncation the same either way.

Every site that spells the sample size needs to switch over. That means the engine source files, SampleQueue and its header, the PendingInput accessor, WriteBlock in the plugin, the resampler, and UnitImpulse and CopyNarrowed in the composer. While I'm in those files I'll also rename a few constructor parameters that shadow members, in Composition and in the FFTW reference convolver. Those renames are unrelated to the byte counts, but they're cheap to fix alongside.

Tests should check that SampleBytes, SampleByteSize and SamplesInBytes agree with a four-byte float, including SamplesInBytes truncating on byte counts that aren't a multiple of the sample size. They should check that Add accepts exactly kMaxSamplesInInt frames and rejects one more. Existing convolution output tests, along with the PendingInput and ReadableOutput counts across a stereo-to-mono-to-stereo reconfiguration, should come out bit-identical, since this change is meant to alter no behaviour.